The file name editor in the advanced tools has an "Edit ID3v1 Tag" command, but it cannot reach the main window's tag panel. Choosing it should bring up the main window on that file, with the tag fields filled and made easy to spot. The editor should then learn when the tag is saved or removed so it can update itself.

Today MainWindow lets the tools in through SetAdvancedToolsOpener and AddOwnedWindow, along with program_folder() and OpenOptions(). Its panel edits whatever row is selected in its own list, and SaveTag and RemoveTag report to no one. The tools launcher also needs the window's Desktop to build the tools window's services, so I am adding a desktop() accessor. I am adding EditTagFromTools, which runs ShowFiles and then lets the caller pick the row with a callback. That keeps the matching of the editor's file to a list row on the tool's side. It shows the window and returns early when the callback gives -1. Otherwise it selects the row, fills the panel through RowSelected, and flashes the tag fields and the genre box red twice, with short Pause calls so the eye finds them.

The session then stays armed through edit_from_tools_ and two stored callbacks. SaveTag clears the flag and hands back the artist and title. RemoveTag calls the removed callback but leaves the flag set, so the session lasts until the next save. Tests should cover three things: a -1 row leaves nothing armed, a save fires the saved callback exactly once, and a remove fires the removed callback without disarming.